Evaluating a single cardinal (scalar) field at a point currently costs about three times what it should. The routine treats the one coefficient set as a three-component vector field, evaluates all three components and a full 3×3 Jacobian, then discards everything but the first component and the first Jacobian row. This evaluation probably sits on a hot path, so the waste matters. I want the scalar value and optional gradient computed directly, with results that match today's output.

Right now `evaluate_cardinal` builds a `spline_field_of<double>` whose three coefficient pointers all point at `gamma.data()`. It hands that to `evaluate_spline_field` and keeps only `s[0]` and, when a gradient is requested, `jacobian[0]`. Every kernel evaluation, every slope term and the affine part therefore run three times, and a full 3×3 Jacobian is filled only to have two rows thrown away. Nothing is wrong numerically. It is pure overhead from reusing the vector-field path for a scalar.

I'll compute the scalar field inline. For each id in `ids`, I take the control point from `f.Controls`, form d = x − p and r = |d|, and look up the weight `gamma[f.UnList[k]]`. The value accumulates w·basis_value(kernel, r, radius). The gradient accumulates w·basis_gradient_factor(...)·d. After the loop I add the affine tail `gamma[n] + x·gamma[n+1..n+3]`, with n = `f.Count`, and its linear coefficients go into the gradient. The kernel helpers come from the basis-function header, so I need that include. I'm not writing a separate scalar entry point in the spline-field code. That would spread a one-off case into shared code, and the terms are short.

This is only right if it mirrors what `evaluate_spline_field` does, so I still need to check a few things there. The affine block has to sit at offset `f.Count` in the same order. The radial gradient has to be factor·d and not something normalised by r. `basis_gradient_factor` has to stay finite at r = 0, when x lands exactly on a control point. A test should compare the new output against the old vector-path result for random points, with and without a gradient, and include a point exactly on a control.